The proxy forwards requests to origins without saying that it handled them. A forwarded request should carry this proxy's own Via element, naming it by its per-server token, so that a chain of proxies, including a parent proxy in front of this one, can recognise the request and a loop can be caught. The request otherwise goes out unchanged. The relay tests for methods, uploads, chunked bodies and upgrades compare the origin's bytes exactly, so they must expect that Via line in its proper place while every other byte stays the same.

Today `requestHead` builds the forwarded head in a fixed order. It writes the request line, then the client's header lines minus the hop-by-hop ones, then a Host line when HTTP/1.1 needs one and the client sent none, and last the proxy's own `Connection: close`, or `Connection: Upgrade, close` for an upgrade. The tests in this file check `origin.received()` against that exact text. Once the head gains the extra lines for the route (this proxy's Via element, and Proxy-Authorization for an HTTP parent with credentials), every such comparison fails even though nothing else changed.

I want one rule that says where the Via line goes, and I want every expectation to go through it. I don't want the line copied by hand into each literal. The Via value depends on the server's `ViaToken`, which belongs to each server instance, so a fixed string in the tests would be wrong. The shared helper file already has `closing`, which inserts the proxy's Connection line. I'll add a matching `forwarded(request, server)` next to it. It inserts `Via: 1.0 calvoran-` plus `server.ViaToken` directly after the `\r\n` of the first `\r\nConnection: ` in the head. That is exactly where the new head puts it: the Via line comes after any Host line the proxy adds and before the closing Connection line. Each test then wraps its expected string and passes `proxy.server`.

Several edge cases shape the helper. The client's own Connection lines are dropped as hop-by-hop, so the first Connection line in a forwarded head is always the proxy's. That holds for the plain close and for `Connection: Upgrade, close`, because matching on the name prefix covers both. A body could contain the same bytes, so the helper only inserts when the match lies before the first `\r\n\r\n`. Where the expected text is built with `closing`, such as the HTTP/1.0 PUT, `forwarded` is applied on the outside so that the Connection line already exists when it searches. For the megabyte upload, only the head should be wrapped, with the body appended afterwards. Otherwise the helper would shift a megabyte of payload to make room for the Via line, for nothing.

No test in this file needs to change beyond its expectations. The client side still receives `closing(kReply)` or the switching answer unchanged, because Via is only added to what goes toward the origin. The chunked test builds `expected` before its loop, so I wrap it at the comparison. The chunked test for an HTTP/1.0 client keeps its Host line ahead of the Via line. The same wrapping is needed in the other relay test file, for the rebuilt request, split pieces, megabyte bodies and Expect-Continue.

Together these tests pin down the format of the Via element, its position in the head across every registered method, and that nothing else in the head or body moves. That covers upgrades and chunked bodies split anywhere.